The native-ownership header handles owned handles and COM references, but several kinds of resources still need manual cleanup at call sites. A window or paint DC taken with GetDC or BeginPaint, an object selected into a DC, a BSTR passed to or returned from COM, and a COM out-parameter filled by a call all have to be released by hand. The text area, the control-background code and a pixel-reading helper each manage these themselves, with cleanup paths that are easy to get wrong. These resources should be scoped and counted the same way owned handles are, so call sites release them automatically and tests can still see what is left.

Today the header gives me TUniqueNative owners with a live count per NativeKind, plus TComRef for interfaces. TComRef can only take a reference through Adopt, so every COM call that writes an interface pointer needs a local raw pointer and then an Adopt. The text area does this for EM_GETOLEINTERFACE and for ITextDocument::Range, and As does it for QueryInterface. BSTRs are allocated with SysAllocStringLen and freed with SysFreeString around a manually nested block. The gadget code has a private MemoryCanvas class, and the erase test helper keeps raw HDC, HBITMAP and previous-object members with a hand-written destructor.

For COM I want a Put() that releases the current reference and returns &pointer_, so the call can write straight into the owner. The catch is the live count. I don't know if the call will write anything, and Put() has no chance to look afterward. So I set a mutable written_ flag and let a Settle() step count the reference the first time the pointer is looked at. That covers get(), operator->, operator bool, reset, and swap on both sides. The copy constructor now reads other.get() so it settles first. The move constructor becomes a swap, so a pending write moves with its count intact. As is rewritten on top of Put, and a failed QueryInterface that still wrote something is reset. One thing needs checking: the destructor goes through reset, which settles before releasing, so the counts balance even if nobody ever looked at the pointer.

For strings I add a kString kind, a UniqueBstr over SysFreeString, and BstrOf taking a u16string_view. GetText writes into a raw BSTR that is wrapped right away. I keep it that way instead of adding a Put to TUniqueNative. That also explains why the text area reads the call's HRESULT into a local before wrapping. While I'm in the text area, its Busy class goes away in favour of what looks like a general TTemporaryChange from the runtime.

Borrowed DCs are not owned, so they must never be deleted. That is why they get their own guards rather than UniqueDc. TWindowDc pairs GetDC with ReleaseDC and works with a null hwnd for the screen. TPaintDc pairs BeginPaint with EndPaint and exposes the dirty rect and the erase flag; paint_ is declared before dc_ so it is initialised by the time BeginPaint writes into it. TSelectedObject selects for a scope and puts back the previous object. It skips the restore if there was no DC, no object, or the select returned HGDI_ERROR. TMemoryDc combines a UniqueDc with a TSelectedObject. The member order matters: the selection is undone before the DC is deleted, so the bitmap outlives it unselected.

That changes the gadget code's shape. Callers now create the bitmap themselves, and the memory DC only borrows it. CreateControlBrush makes the piece bitmap before the scope and moves it into _hbitmap after the DCs are gone, so the pattern brush is built from a bitmap that no longer sits in a DC. ErasedPixels passes a null DC to CreateDIBSection, which is fine for DIB_RGB_COLORS. It builds its TMemoryDc only for the rest of its constructor, around the WM_ERASEBKGND send and GdiFlush, and reads bits_ afterward from the bitmap it still owns.

Tests should pin down a few things. The kComInterface count returns to its baseline after Put is filled and destroyed without ever being read, after a failed call that writes nothing, and after moving a pending Put-filled ref. The kString count goes up and down around BstrOf. A TMemoryDc leaves its bitmap deletable afterward, with no live DC counted. The erase helper still reads the same pixels it did before.